Recovering an interrupted paired save still works by path names: the project folder is opened by its name, entries are listed and staged files removed by name. If a name on the way, including the program folder's own, comes to lead somewhere else after the program locked its folder, recovery may act on the wrong place. Recovery should work only below the program folder that was locked, whatever its name leads to later. Also, when no journal of ours exists, a link sitting at the journal's name is left behind today. It should be removed as a link, and nothing it leads to should be touched.

Today the pair-save recovery opens the folder with platform::OpenFolderForWrite, lists it with platform::ListFolderAt, and removes staged names with RemoveAt relative to the opened folder; Remove calls platform::RemoveFile on a full path. The platform calls among these come from the folder-tree header. They refuse links below a project folder, but they still resolve from the folder's name. Once the program folder is locked, the lock constructor in ProgramLock can hand a duplicate of its descriptor to the beneath layer through AdoptProgramFolderFd. Then every operation of the program can be made below that descriptor, so recovery should use it too. OpenFolderBeneath and RemoveFileBeneath replace the two path-based calls. Remove keeps treating ENOENT as success, so a staged file that is already gone still counts as nothing left at the name.

For listing I do not want to lean on ListFolderAt any more, since the folder-tree header is turning into the beneath header. A small local reader over the opened descriptor is enough. It must not hand the caller's descriptor to fdopendir, because closedir would close it and RecoverFolder closes dir itself afterwards. It would also move the shared read position. So I reopen "." through openat with O_DIRECTORY and O_CLOEXEC, give that copy to fdopendir, and skip "." and "..". If the open or fdopendir fails, the copy is closed and an empty list comes back. Recovery then only skips the sweep of stale ".tmp-" entries, and the journal logic still runs.

The journal case has a gap. FileAt uses fstatat without following links and wants a regular file. A link at kPairJournal's name is therefore read as "no switch decided", which is correct, but the link stays there. A later save could then stumble on it. In that branch I add a removal of kPairJournal next to the two staged names. RemoveAt works relative to the opened folder, and I expect it to unlink the link itself and not what it leads to; I still need to check that it never follows. When nothing is at the name the call does nothing harmful. If something odd such as a folder sits there, the removal probably just fails and recovery goes on as before.

Other callers move with this. Frm_Main's RecordedRunFolder switches to OpenFolderBeneath, and RemoveRoundFolders switches to RemoveTreeBeneath. The meaning changes there: a run folder swapped for a link is now refused and left as it is, instead of being removed as a link. Also, a tree that is already missing now reports false with ENOENT, where before it counted as success. RemoveRoundFolders ignores the return value, but any other RemoveTree caller still needs a look for that difference. The comments on Remove and RecoverFolder should say "below the program folder's descriptor", not "as a write opens it".

Tests should check these points. First, recovery after the program folder's name is redirected still acts only in the locked folder, and nothing outside changes. Second, with no journal, a link at the journal's name is removed along with the staged files, and its target stays intact. Third, stale temporaries of the pair and of the program are still found and removed by the new listing. Fourth, a folder that cannot be opened below the descriptor, whether gone or a link, yields an empty result and nothing changes.